The legend in the Write Rexx/Batch File dialog misleads. Its example entry is a DOS-style line on drive K:, and the quoted results beside each code do not match what the writer actually produces. Some do not even agree with the entry: %F gives "Gifts" for Gift.Zip. The code table in the help quotes its own set of values. The legend should explain the codes on one real list entry and quote exactly what each code writes for it under the help's example drive map. The help should quote the same values. The legend should also say where the ready-made templates are, and right-clicking anywhere on it should open their menu.

Today the window's static texts come from a table of rows. The example entry reads "25-Dec-1998 12:34:56 312 - K:\Sub\Gift.Zip->.\Inside.Txt". The help lines quote "K:", "\Sub\", "Gifts", ".Zip", ".\" and "Inside" as if the writer copied the list's letters and backslashes. The writer maps drive letters to host paths through Drives.Map. So whatever %L%P%F%E really writes for an entry, the legend was never checked against it, and the strings drifted. Nothing ties the legend, the writer and the help's table of codes together. That is the real cause, and fixing the wording once would not stop it drifting again.

I am rewriting the rows so the entry is an archive member on D:, with D: mapped to /home/ann/Pictures as in the help's examples. The entry and the code line go in a fixed-pitch font, so each code sits under the part of the line it takes. Each code, or run of codes such as %L%P%F%E, gets a quoted example. I could hard-code the expected values in a test. Instead I want the test to read the quotes straight off the legend and feed them back through commandFileBody. Then the legend, not a copy of it, is what is checked, and a later wording change that breaks agreement fails at once.

Parsing the quotes needs care. A code is a '%' followed by an upper-case letter, and codes can come in a run. The quoted text belongs to the code only if both quote marks come before the next '%'. That way "%X=\"Docs/\"" and "%P Path \"/Sub/\"" both parse, while the code line yields nothing because it carries no quotes. A lone '%' with no letter after it must still move the search forward and not loop. The example entry itself (offset 5) is taken as the input line as shown, leading space and all. It is kept apart from the legend rather than parsed. The test also pins the exact set of codes found: %C, %D, %E, %F, %L, the full %L%P%F%E run, %P, %S, %T, %X, %Y and %Z. That way a code that loses its quote cannot quietly drop out. %S and %C therefore need quoted values too.

For each code, commandFileBody with that code as the template, no comments and the "<No Comments>" marker must give the example plus a newline. The test also opens the help HTML and finds each code's row, written as a code cell. The row must end with a code cell holding the same example. So the help's table has to be rewritten to the new values as part of this work.

The second gap is discoverability. The ready-made templates live on a popup menu, but nothing says so. A hint row that mentions the right mouse button is added, at offset 26. The right button over a static text has to open the same menu as over the window. I still need to check how the static texts pass on the context-menu event today, since they probably take it themselves. The test clears the template box, sends a context menu to the hint with simulate::contextMenu, and waits for popupMenu to show. It then chooses item 15103 and expects DEL "%L%P%F%E".

The existing popup test also gains a check of item 15103, so both menu paths pin the same template. The test file needs the command-file header for commandFileBody and the simulate header. It also needs cctype and map for the parser and the code-to-example table.